The conversion between QString and std::u16string_view is written out by hand with reinterpret_casts in several places. GridPainter and FontMeasurer each keep their own file-local helper, and a test and a measurer class in another file inline it. We want one shared pair of conversions that every caller uses, so the casts live in a single place.

Today each translation unit converts on its own. GridPainter has anonymous-namespace toQString and toView. FontMeasurer has its own toQString. The FontMeasurer test builds a std::u16string_view from t.utf16() and t.size() inline. The PlainMeasurer in another file builds a QString from the view's data and size inline. All of them do the same casts between QChar and char16_t, with qsizetype and std::size_t conversions of the length. Because they are copies, any fix to one copy has to be repeated in the others.

I'll put ToQString and ToView in a small shared TextView.h. Then I'll remove the local helpers and replace every inline cast. The behaviour should stay identical, since the bodies match what callers do now. Callers need the new include, and GridPainter's uses of toQString and toView switch to the new names. FontMeasurer's own helper in its anonymous namespace goes away too. The existing FontMeasurer test, which checks measurer.width against horizontalAdvance over two passes, already pins down the conversion, so it only needs to go through ToView. Separately, I'll fix the misspelled test name dragginAHeaderBorderResizesTheColumn.